Today the main window decides how a list page picks its first entry: it searches the built page for a widget named "lvSourseIncomeInfo" and selects its first row. The Russian-income page repeats the same lookup for its sub-pages. Each page should instead own how its first entry is chosen, so the shell no longer depends on widget names inside pages.

Right now PageButtonClick in TFormMain does the work after ReplacePage. When the entry has listEntries and it counts more than zero, it calls findChild<QAbstractItemView*> by object name, sets focus, and selects row 0 with ClearAndSelect | Rows. TfrRussianIncome::Switched repeats that logic against CurrentSubPage. Both places are tied to a private widget name inside the pages. The frames already expose a virtual protocol through TThinkingFrame (SaveData, CheckData, FocusItem), so I'll add a virtual SelectFirstEntry there. Each list page implements it with SelectFirstRow on its own list. The Russian-income container forwards the call to its current sub-page. That is better than keeping the name lookup in a shared helper.

I also need to update the header comment on ListEntries so it describes the new behaviour. The MyFrame include now comes from pagebase rather than app. A test should check two things. First, pressing a page button selects the first entry only when listEntries reports more than zero. Second, a page with an empty list is left alone.